The append-text tool commits each file's new contents separately, so it pays the full set of disk syncs for every file. The other contents tools, such as encryption and the case and conversion runs, are being moved to commit a batch at a time. Appending should use the same batched commit so that large runs are not slower than the other tools. Its done, failed and skipped counts must still match how each file actually ended.

Today appendText builds a plain RewriteOptions with kAppendPieceSize and its message numbers, then hands it to core::runFiles and ignores the outcome. No session is set, so each rewriteContents commits and syncs on its own. I want to route it through core::BatchedRewrites, as encryptFiles and runContentsOverFiles now do. I construct the batch on the pipeline, derive the rewrite options from batch.options(...) so the session pointer is attached, and keep the RunOutcome that runFiles returns. The comment should say that contents are committed a batch at a time, like every contents tool's.

Timing matters at the edges. A held file is counted Done when its step returns, but its real commit happens later. onEnd therefore has to call batch.commit() before it adds the closing tab, so that the files' lines land in order ahead of it. After the run, batch.settle(out) commits anything still waiting and moves files that failed late, or were found changed, from done into failed or skipped. Unlike encryption, append's onEnd does not branch on the done count, so I don't need notDone there. A test should check that a file whose commit fails ends up in failed rather than done, and that the results text still closes with a tab after the files' lines.